Printed and exported regression graphs carry no line that identifies the study they come from, so a loose page or image cannot be traced back to its data. Every graph should record its source, and a page printed from the window must still match the command-line export.

Today PdfOfGraph only sets a title and creator and draws the plot, and the PNG and SVG paths write no description. I am having every graph carry the study's print record. The PDF gets archival document info and a record line drawn in the top margin, and PNG and SVG get it as a description. The graph test prints from the form, exports the same worked-inference.w04 through `--graph regression`, and then compares the two PDFs. Once the record appears on the page, the two match only if both sides describe the study the same way. The command line knows the path and bytes it read, but the form in this test probably has no file origin of its own.

I could strip the record before comparing, as the JSON test now has to, because the point and comma files differ in name. That would stop the test from checking the record line here. Instead I give the form its study origin: the same path, built through cli::StudySource::ofFile from the file's bytes. The test should then pin down that the printed and exported pages agree, record line included.